When the CLI runs the monthly salary query's pay-statement procedure with --pretty, the statement comes out as the raw JSON result, which a person cannot comfortably read. With --pretty, a successful pay statement should print as readable tables, and the JSON output should stay as it is.

RunProc today runs ExecuteProc on the hosted object, puts ToJson(out.result) under "result" and returns whatever FromOutcome builds. The --pretty option does nothing special here, so a pay statement is only readable as a generic JSON dump. I want a formatter, PayStatementText in its own cli header, that turns the outcome's result into tables. RunProc assigns that text to answer.text only when options.pretty is set, out.ok is true, the procedure number is 1, and the object is a THumMonthSalaryQuery. I check the type with dynamic_cast rather than comparing progId strings, because that ties the formatting to the actual class. The JSON body is still built in every case, so the text sits on top of it.

Failed calls, other procedures and other objects keep their current output. I should confirm that number 1 really is the pay-statement procedure and that the Answer printer shows text in place of the JSON when it is set. Tests should check three things. The pretty output for a real statement should be tables. The output without --pretty should be unchanged JSON. A failed call made with --pretty should still show the error.